The standalone scripted HTTP server program sets up its own copy of the download test pages: empty, exact-chunk, split body, not-found, never-answers, drip, stall, large body, plus the malformed time page. This duplicates page setup that other test code needs as well, so the scripted behaviour can drift between places. I want this program to serve the same download pages as the rest of the test suite from one shared definition. It should keep serving its malformed time page for the run-time error report. The printed listening port and the request logging should stay as they are.

Right now main builds a ScriptedHttpServer and calls a local ServeTestPages helper. That helper registers every path from the wine_tests namespace in TestPages.h. It wires up the split body written in 700/1900/1500-byte pieces 30 ms apart, the 404 with its body, a reply that never answers, a 2000-byte drip at 20 ms, a stall that waits 60 seconds after kBytesBeforeStall bytes, a large body kept finite so Wine's close doesn't hang, and finally the time page. All of that scripting sits in this one program. Anything else that needs the same pages has to repeat it, and the copies can quietly diverge.

My plan is to move the download-page setup into a shared DownloadPages header under tidewell::test, with a single entry point, ServeDownloadPages(server). This program then calls that. Another option would be to keep the helper here and have other code include this file's logic, but a main translation unit is the wrong place to share from. The time page is different. It exists only for the run-time error report and has nothing to do with the download behaviour, so it stays local. I'll define its path "/cgi-bin/timer.pl" and the malformed page text (with "25:61:00 Universal Time") as constants in the anonymous namespace, and serve it right after the shared pages. That drops the last use of the `pages` alias and the TestPages.h include here.

Other files need a look too. The new header and its source must carry over the exact reply scripting, including the split sizes, delays, and the comments explaining why the large body is finite and why the split pieces don't line up with 2048-byte reads. Whatever still includes TestPages.h for kTimePagePath or kMalformedTimePage probably needs updating, or those constants moved. The path here has to stay the same as whatever the Wine tests request.

For testing, the Wine-side tests run against this server should pass unchanged. That covers every download path and the time page, whose malformed time should still produce the run-time error. A check that two servers set up through the shared function give identical replies would guard against drift.